When an article lookup fails on a database error, the code catches everything and quietly returns -1. The error is lost, and unrelated exceptions get swallowed as well. Database failures should be reported the same way other record classes report them. Code that ignores a save result on purpose should say so clearly.

Right now TArticulo::Buscar_Articulo wraps the search and its loading of references and observations in a catch-all that only sets resultado_ to -1. Whatever the database said is thrown away, and a programming error would be hidden as an ordinary "not found". The other record classes are moving to catch only EIBError and pass it to Fallo, which returns the code. I want the article class to do the same, so errors are reported consistently and anything that is not a database error propagates. Keeping catch (...) and adding logging would still hide non-database exceptions.

In Precio_Ficha, Modificar's result is ignored silently. That is intended: the new price is applied in memory either way, and a later read retries the save. I'll cast the call to void and add a comment so the choice is visible. A test should make a database error inside Buscar_Articulo return Fallo's code, and should check that Precio_Ficha still updates PRECIO_VENTA1_M1 when Modificar fails.